The ordering test for posts from one sender only covers the case where the peer sends its burst after its copy-data handler has returned. Nothing checks what happens when the posts are sent while our side is still blocked waiting for the copy-data answer. Those posts must not run inside the send. They should wait for our event loop and then arrive in the order they were sent. Without a test, a change in how replies and queued posts interleave could break this unnoticed.

Today PostsFromOneSenderArriveInOrder sends copy-data 70 to the peer. The peer answers and then, from a zero-delay timer, posts WM_USER + 7 with wParam 0 .. n-1 back to us. Our handler sleeps 400 ms on the first post and 1 ms on later ones, so the burst piles up, and we check that the order matches. That only exercises posts that leave the peer after the reply. The harder case is posts sent from inside the peer's handler, before it answers, while SendCopyData on our side is still waiting. Those bytes probably reach us ahead of or alongside the reply. The rule to pin down is that no queued post is dispatched inside the blocking send, and that the posts are then delivered in order once the event loop runs.

I'll give the peer a command 71 that does the same posting synchronously in the handler before returning 1. The test then loops over 70 and 71. For each, it clears order, asserts delivery, and expects order to be empty right after the send returns. It then spins until the burst has arrived and compares the result to the expected sequence. The send time-out goes up to 10000 because the peer now does real work before answering. The per-command stream messages keep failures traceable. The slow-handler comment now reads as all of its handlers, which fits the loop. The peer's usage text needs a line for 71. BusConnection's comment on Answer gets a small clarification that the window's thread never waits on a reply.